A content search reads every candidate file one after another, even on file systems that can serve several reads at once. In large directories this leaves throughput unused and makes content searches slow. The search should read ahead and check several files' contents in parallel where the file system supports it. Results must stay the same as before, including the order in which matches are reported, the abort handling, and the skipping of "." entries and of paths that are too long.

Right now MatchEntry does everything in one call. It checks the extension, exact name, size, time and date criteria, then builds directory + '\' + name with snprintf and gives up when the path reaches kMaxPath. After that it runs SearchFileContent synchronously. ScanDirectory calls it once per listed entry other than the "." directory entries, so no read can start before the previous entry has been fully handled. To let a parallel reader work ahead, the scan has to know which files will need their contents read before it acts on any of them. That means the criteria check and the path building must be callable on their own. I am splitting MatchEntry into MatchEntryCriteria, which covers everything except content, and ContentPath, which builds the path and reports failure when it would not fit. MatchEntry becomes their composition plus SearchFileContent, so existing callers keep the same behaviour. I am not duplicating the criteria logic inside the scanner, because it would drift from MatchEntry.

The scanner then takes entries in bounded windows. It skips "." entries and ones failing the criteria or the path length, and hands the rest to a ContentReader. It reads the outcome back per index, and matched entries are still acted on in listing order. The reader exists only when contentBytes is set and the file system reads in parallel. Otherwise MatchEntry runs unchanged. Tests should pin down three things: MatchEntry's results are unchanged, ContentPath rejects a path of exactly kMaxPath characters, and a root directory ending in a backslash still yields a usable double-backslash path.